The host key check reports the server's key type, fingerprint and known_hosts line as loose fields of its own. The SFTP login then copies them by position into the host key description the rest of the program uses. That copy can quietly mismatch or drift. The check should hand back the key in that same shared form, so an unknown key reaches the user exactly as it was read.

Right now `HostKeyVerdict` has its own `keyType`, `fingerprint` and `entry` strings, and `CheckHostKey` fills them in. When the verdict is `kUnknown`, `SftpSession::LogIn` builds `HostKeyInfo{key.keyType, key.fingerprint, key.entry}` by aggregate order. Nothing ties that order to the fields of `HostKeyInfo`. If its members are ever reordered or one is added, the copy can still compile but put values in the wrong places. I'd rather the verdict hold a `HostKeyInfo` directly. Then `CheckHostKey` writes into `keyType`, `fingerprint` and `knownHostsEntry` by name, and `LogIn` just assigns it to `untrustedHostKey`.

The verdict member will naturally be called `key`, which clashes with the local named `key` in `LogIn`, so I rename that local to `verdict`. The trusted log message keeps its wording. When the fingerprint is empty, the embedded info is only partly filled, with the type set and no fingerprint. The member comment should say it holds the key "as far as it could be read". Other readers of the old verdict fields probably exist and still need a look.

A test should pin two things. An unknown host yields an `untrustedHostKey` whose type, fingerprint and entry match what was read, with trailing newline and carriage return characters stripped from the entry. A changed key sets `certificateChanged` and leaves `untrustedHostKey` unset.